`korvane-flash ports --assign COM3 <device>` accepts a device path that contains a comma and writes it into the profile. Readers of the profile split values at commas, so the stored path would later be read back wrong. Such names should be refused, with nothing written.

The assignment test already covers a missing device. There `Run` returns 1, the message says COM3 was left as it was, and `ProfileText()` still reads "[Setting]\nSN=9\n". A path with a comma exists and passes that check. So today it would probably be written, and the profile's readers would cut it apart at the comma. The fix belongs beside the existing refusals in the assign path: reject a device path containing a comma before anything is written, and exit with 1. I would rather refuse than escape or quote the name, because every reader of the profile would then need to understand the quoting too.

To test it, I create a symlink named "usb-Maker,A1" under `configHome` that points at the real device `path`. The link really exists, so the only reason for rejection is the comma. I then assert that `Run` returns 1 and that the profile text stays unchanged. I do not pin the message for now, because its wording still needs deciding.